The sources are not laid out consistently. Long lines run past the column limit, wrapping is done by hand and varies, and include and using lists are not sorted. We want one mechanical, uniform format across the project so that reviews show only real changes and the layout no longer drifts.

In this file, two statements are out of line with the rest of the project. In parse_hid_uevent, the hex-digit check puts the whole std::all_of lambda on one very long line. In read_sysfs, the call to parse_report_descriptor is wrapped by hand so that its brace-initialized span argument sits on its own line. A formatter breaks these differently. It moves the lambda body onto its own indented line. It wraps the assignment after the equals sign, which lets the full call fit on the continuation line. Nothing about behaviour changes. The checks on text size and hex digits, the stoul with base 16, and the descriptor parsing all stay identical.

I am applying the formatter rather than fixing things by hand, because the same issues show up in other files: include order, sorted using-declarations, array initializers packed several elements per line, and wrapped long calls. Those files need the same pass. A normal build and the existing tests are enough here. The most useful thing to check is probably that a format-check run reports no differences afterwards.